The tab-order list in Parlune::CreateControls is hand-padded into columns, but several rows (the ones starting with DispThreshold, LogFile and PeakingRef) no longer line up. It is hard to read and to edit. I want it laid out evenly, in a way that is easy to maintain, while the focus order users see when pressing Tab stays exactly the same.

The tabOrder array in CreateControls lists 37 controls, from Spectrum through Squared. The loop that follows walks this list to set focus order, and the comment says picture boxes and scroll bars must take focus too. The array has eight entries per row, padded with spaces into columns. Longer names like DispThreshold, LogInterval, PeakingRef and UseStatNoise break that padding, so the columns drift, and every rename or insertion means re-padding by hand. Only the text is at fault. The order is correct.

I'll drop the padding and use single spaces, packing about ten entries per line, and keep the trailing comma. I considered one entry per line, which gives the cleanest diffs, but it would stretch a 37-item list down the page for little gain. Columns fixed by hand would drift again the next time a name changed. The risk is that I drop, repeat or reorder an entry while reflowing, and the tab order is visible to users. So I'll compare the sequence name by name, and a check that walks the focus chain and asserts it matches this exact sequence would pin that down.